`lighting set --report-rate` takes a raw button number today, and `lighting` shows the same number in both text and JSON output. Nobody knows which rate "2" stands for. The option should take the rate in Hz (125, 250, 500 or 1000), and the output should show Hz too. The JSON should also keep the button number. Scripts that pass the old button numbers must keep working with the same meaning. Any other value, such as 4, 1001 or "500Hz", must be refused with a message naming the accepted rates, and nothing may be sent to the keyboard.

At present `--report-rate` passes its number straight through as the stored byte. `--report-rate 2` on profile 1 writes 02 at offset 57, and the JSON read-back shows `"report_rate": 2`. The value is an index into the keyboard's rate list, not a rate. The byte order is 125 Hz as 00, 250 as 01, 500 as 02 and 1000 as 03. The scripting side probably already has a converter, `ReportRateHz`, from the stored byte to Hz, and the CLI should agree with it.

I'll parse the argument as a whole decimal number. If it is one of the four rates, it maps to its byte. If it is a small number that earlier versions accepted as a button number, it keeps that meaning, so 1 still writes 01 and 3 writes 03. The two ranges don't overlap, so the input is never ambiguous. Accepting Hz only would be simpler but would silently break existing scripts, and a wrong report rate is easy to miss. Anything else is a usage error with exit code 2, and the message lists "125, 250, 500 or 1000". Trailing text like "500Hz" is refused rather than half-parsed. The check has to run before any write, so a bad rate in a multi-option `set` sends nothing at all.

For output, the human view should print "report rate:     500 Hz", aligned with the other fields. The JSON's `report_rate` becomes the Hz value, and `report_rate_button` keeps the raw index for anyone who relied on it. The ordered-writes test must now pass 500 instead of 2 and still expect the same 02 byte at offset 57.

The new test should cover several things. First, Hz values write the right byte: 1000 gives 03, 125 gives 00 and 250 gives 01. Second, legacy button numbers 1 and 3 still map as before. Third, 4, 1001 and "500Hz" are refused with exit 2, the rate list appears in the message, and no write happens. Finally, the text view reads back in Hz after a set. I use profile 0, whose rate sits at offset 15, to make sure the offset is per profile.